The comment on `levelReleaseHalfLife` says the level history releases a louder past only in hops that do not enter it, meaning silence or frozen hops. That claim can drift from the actual rule. The comment should describe the half-life correctly and point readers to where the release rule is defined, so the settings docs stay accurate.

Today the comment on `levelReleaseHalfLife` spells out which hops let the history decay: those that do not enter it, such as silence or frozen hops. The parallel comment on `halfLifeInSec` in `ZnrConfig` says "while silence keeps anything from entering it", which is a narrower wording for the same setting. Two restatements of one rule have already diverged, and either or both may be stale relative to `MeanEnergy::setIdleRelease`. I don't want to re-describe that rule in every config struct.

So I keep the part both places agree on: a half-life in seconds, where 0 or less means the louder past is kept for good. For which hops trigger the release, I defer to `MeanEnergy::setIdleRelease` by name. `ZnrConfig` gets the same treatment, keeping its note that stored containers give -1. This is a comment-only edit, so there is no behaviour to test. I still need to check that `setIdleRelease` itself documents the rule, so the pointer leads somewhere useful.